`MemoryManager::allocate` takes a `bool alignment_by_usage` together with the buffer usage flags. The two can disagree: a call can pass usage flags with `false`, or `true` with `0`. Every caller has to keep them in sync by hand. I want the buffer usage alone to decide how records are spaced, so the flag and its mismatches go away.

Right now `allocate` takes `alignment_by_usage` and `usage` as separate parameters. The element alignment comes from the usage only when the bool is true. In practice `Buffer::create` always passes `true` with its real usage, and `ImageWrap::create` passes `false, 0`. So the bool only repeats what the usage already says. It does allow confusing calls, such as the existing test that passes `false` with `VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT`. I plan to drop the bool and rename the parameter to `record_usage`. The header comment should say that a buffer's usage spaces its records by the device's offset alignment for that usage, and that images pass 0. A usage of 0 then naturally gives an element alignment of 1. I'd rather do this than keep the bool and assert consistency, because that would leave the redundant parameter in place.

Every call site needs updating: buffer and image creation, the memory-manager tests, these host-write tests and the benchmarks. In this file the host block passes its usage directly, and the unmapped device block passes 0. The alignment test should pin down two cases. A uniform usage at 152 bytes gives an alignment of 256, and usage 0 gives 1.